The transfer lines that the collection and payment windows write never carry the cash-basis (criterio de caja) mark, because it is left to the party data table. Yet the posting library's cash book needs that mark on each collection or payment line it reads. As a result, cash-basis collections and payments cannot be told apart there. The mark should be stored with each transfer line when the windows write it.

The insert of transfer lines is driven by ColumnasLineas, a list of column names kept in the order of the insert statement. It ends with FACTURA_PORCENTAJEDTOPP. Its comment says outright that the cash-basis mark is left to the party data table and the windows never write it. The collection and payment generators are being built up around it: ApuntesCobros and ApuntesPagos, a "Pagos" origin label in the listing, and a collections window description. The posting library's cash book reads the mark from the line itself, so the windows have to write REGIMENCRITERIOCAJA_SN.

I will append REGIMENCRITERIOCAJA_SN at the end of ColumnasLineas and rewrite the comment. Appending keeps the existing positional order intact. That matters because every bind follows the list order. Whatever builds the insert's placeholders and binds the values probably needs a look, so that it supplies a value in the new last position and that value comes from the line's cash-basis flag. The windows other than collections and payments presumably write a neutral value, and I still need to check that. Tests should confirm that a cash-basis collection or payment line reaches the table with the mark set. They should also confirm that the columns before it keep their values.